On macOS and Linux, the "All files" choice in our file dialogs hides every file whose name has no dot. A settings file saved without an extension then cannot be reopened from the dialog. Every file should be listed on every platform.

Right now `fileDialog` passes the caller's `filter` string straight into the `QFileDialog` constructor. Callers write the catch-all entry as "(*.*)". On Windows that pattern means every file. On other platforms Qt treats it as a literal glob, so it only matches names that contain a dot. Settings files saved without an extension therefore drop out of the listing. Fixing this inside `fileDialog` is better than editing each call site: every caller gets the fix, and Windows keeps the "*.*" it expects. So on non-Windows builds I'll copy the filter and replace "(*.*)" with "(*)" before building the dialog.

The replacement only matches the parenthesised form "(*.*)". A filter that lists "*.*" next to other patterns inside the same parentheses would not be rewritten. The early branch that hands `r` to `currentHandler()` still gets the untouched `filter`, so any custom handler probably needs a look. A test should build a filter containing "(*.*)" and check that on non-Windows the dialog's name filters read "(*)". It should also check that other patterns are left as they are.